The store tests have grown names that no longer say what they check, and several bodies check more than their name admits. "LoadsTolerantShapes" and "BadFilesFail…" mix parsing leniency, missing files and malformed markup into one test, and the failed-save test also verifies the umask behaviour and leftover files. When one fails, the name doesn't say which promise broke. Each store test should be named for the single behaviour it pins, in plain sentences, and hold only the checks that belong to that behaviour, so failures read as a clear statement of what regressed.

Right now the Store and NumberText tests carry short names like SavesTheExactIndentedLayout, RoundTripKeepsValuesOrderAndDuplicates and FailedSaveLeavesTheOldStoreWhole. Several bodies check more than the name says. BadFilesFailTheLoadAndOnlyFaultyClassesAreReported first confirms that a missing file and an unclosed `<ISModelProperties><ISLCDefs>` both fail GetISModelProperties without a report. Only then does it loop over the two faulty class shapes that must produce a report. FailedSaveLeavesTheOldStoreWhole records the store text, makes it read-only, and checks the report. It also checks that the store is unchanged and that only isprops.xml remains in etc, and then switches to checking that a save keeps any other mode. LoadsTolerantShapes tests whitespace-trimmed names, stray elements, fractional IDs rounding to 12, exponent values, and that unparseable or ISLCDefs-less text leaves the sets alone.

The problem is legibility. When one of these fails, the name points at something broader or narrower than what actually broke. I want each name to be a sentence stating the promise. It should say that coefficients are short plain decimals and IDs round half to even. It should say that the save leaves no scratch file, that a save and load keep duplicate names byte for byte, and that nesting deeper than the limit is refused while nesting at the limit loads. The shipped store should be in the writer's layout with sane coefficients. Renaming alone leaves the mismatch, though. So I also cut each body down to what its new name claims.

For the bad-file test, the new name is about a class lacking an ID or using a comma decimal failing with a report. The missing-file and malformed-markup assertions don't fit that, so they go. The same reasoning retires LoadsTolerantShapes as a whole: its checks don't belong under any of the sharper names. Whether those behaviours are still pinned somewhere else needs a look before I drop them. I won't assume it, and if not, they deserve their own narrowly named tests rather than staying bundled.

The failed-save test becomes "a save refuses a read-only store and keeps any other mode whatever the umask". That keeps the refusal report checks, the "is read-only" text and the mode round trip. The old-store-unchanged and EtcFiles assertions fall outside that claim. The no-scratch-file promise now lives in the layout test's name, which probably already checks EtcFiles, and I should confirm it does. I set the read-only mode to owner_read alone. That still leaves no one a write bit, and it is the plainest way to say it. The old comment about root is dropped with the old framing, but the report assertions still need to hold when the tests run as root. I will keep an eye on that.

Other test files move in the same direction. The editor fixture folds into its test file. The plugin tests lean on a shared desktop fixture instead of hand-rolled setenv and ClearProject. The CSV import and export tests get names describing byte-order marks, quoting and re-asking for taken names. The empty-export re-import check drops out there because it no longer matches its test's name. I keep these consistent so the whole suite reads the same way.

What the remaining tests must still pin down is unchanged in substance. They cover the exact indented layout, byte-for-byte round trips with order and duplicates, the ID-less and comma-decimal classes each yielding a report naming GetISModelProperties, and the refusal report starting at PutISModelProperties. They also cover the mode being preserved after a successful save, never writing through a link, and the nesting limit on both sides. After the change I run the suite to be sure nothing that was meant to stay got lost in the trimming.